Toggling full screen on the SDL window and back can leave the window at the wrong size. This shows up especially when no window manager is running. Going full screen should make the drawing surface cover the whole display. Leaving full screen should return the window to the bounds it had before, so the game's surface is the right size again. The test should check both directions, not just the flags.

Today `SetFullscreen(true)` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that call fails, it falls back to a borderless, maximized window. Leaving full screen clears the fullscreen flag, restores the border and calls `SDL_RestoreWindow`, and then relies on someone putting the old geometry back. Without a window manager, nobody does that, so the window probably keeps the display-sized bounds. I want to record the window's position and size in a `windowed_` rect just before entering full screen, then set the size and position explicitly after restoring. I could depend on `SDL_RestoreWindow` alone, but that is exactly the step that does not undo the change when no manager is present. The rect defaults to 684 by 556 in case we never captured anything.

The existing test only checks `IsFullscreen` and the borderless flag, and drains events. It should instead initialize the surface and read the display bounds for the window's display index. It then waits for a `Resized` event after each toggle. It should pin the surface to the display width and height in full screen, and to 684 by 556 after leaving it, while still checking that the border comes back.